The note extractor misreads or drops many ordinary ways clinicians write values. A pain that "gets up to 7" by evening becomes today's score. A "0-135°" arc yields nothing useful. A joint named only for positioning, as in "(knee ext)", takes over the region of the values after it. "temp 36.8" is lost. "weight 64 kilos" or "11 stone" lands in pounds. "NDI 24/50 (48%)" is not read as 48. Values must land in the right measure and unit, or not be recorded at all, because they feed a patient's trend and a wrong point there misleads.

Right now a weight is handled by one rule: if the unit said is exactly "kg" it stays in kilograms, and otherwise it takes the weight's default unit. So "weight 64 kilos" or "82.5 kgs" probably falls through to pounds. "weight 11 stone" is worse, because it becomes 11 pounds. A number cut short, like "64.55", may be read from its first part. Temperature only switches to Celsius in the branch where the scale is said. A bare "temp 36.8" is probably judged against the Fahrenheit bounds and dropped. I want this file to pin down the outcomes before I touch the extractor.

Weight should be read from the unit words after the number. Pounds or kilograms are accepted when the words name them. The default unit applies only when no unit word follows at all. Anything naming another unit, or a number that continues with more digits, gives no weight. I prefer this to growing the string comparison, because a lookup of mass units covers "kilos", "kilograms" and "kgs" together, and it rejects "stone", "percent" and times rather than guessing. The same principle runs through the range-of-motion cases. A load, a time or a length after a motion word ("3 lb", "30 sec", "15 cms") is no angle, while "s/p MUA" or "in sitting" leaves the value alone.

For temperature, a value with tenths, no c or f, and between 34 and 42.2 is Celsius. "Temp 37" stays unread, since a whole number is too easily part of something else. "temp 98.6" stays Fahrenheit. A repeated reading ("now 37.2") keeps the first one's scale. Saturation phrasing needs widening to "nadir", "dropped to", "sat'ing" and "stayed at". The verb "sat at 90 degrees" and counts after a saturation ("12 reps", "3 min") must still give nothing.

Pain is the subtle part. The highest a pain reaches ("peaks at", "can reach", "gets up to") is its worst. It becomes "with activity" when an activity follows ("with stairs", "going down stairs"). If a worst is already read, the peak is dropped rather than becoming current. "increased to 6" is still current, and "at best it gets to 2" is best. Estimates like "7 or 8" or "7-8/10" give nothing, and "reaches 2 shelves up" is no score. This also means an existing expectation has to move: "pain w/ resisted wrist ext 4/10 (from 6/10)" names an activity between the word and the score, so it should be "with activity", not current. Other pain tests cover a qualifier plus a time span ("Worst in the last week maybe 5/10"), another scale such as effort, and counts like "3 sets of 10".

A motion over an arc records the arc's end: "Flexion 0-135°" gives 135, and "10-120°" gives 120. But "60-70 degrees" and "90 to 100" look like two estimates of one value and give nothing. "2-3 reps" is another unit, and a hyphen between two motions or a leading minus sign is no arc. Positioning notes like "(knee ext)", "with the knee bent" or "(elbow at side)" must not switch the region. A measured "knee flexion 120°", or "with knee pain" followed by flexion, still does.

Disability indices need words before the score ("came out at", "scored", "retested today"). Changes, goals, counts of items or sections and shares of visits must give nothing. A raw score over its maximum is recorded only as a stated percentage that matches it: 24/45 with 53% is accepted, 20/50 with 84% is not. A maximum of 100 is also accepted, so "ODI 30/100" gives 30. Each of these should be a test case, with empty expectations as explicit as the positive ones.